Several editing modes each carry their own copy of the same helpers: looking up the sign document behind the current view, and working out the world-to-client scale from the view matrix. They also each select pens and brushes into the device context by hand and put the old ones back by hand. The selection mode is one of them. This copying invites drift. A missed or misordered restore can leave a pen that is about to be destroyed still selected in a DC. The selection mode should share those helpers with the other modes, and every pen or brush it draws with should be put back reliably when drawing finishes.

At present SelectMode derives straight from COleOperatingMode and defines Doc() and Scale() itself. Doc() casts view->GetSheetDoc() to CSignDoc and returns null when there is no view. Scale() takes the hypotenuse of m11 and m12 from the world-to-client matrix and falls back to 1.0f when that length is not positive. ShadowMode and DistortionMode have the same two functions word for word. FontEditMode has its own Doc() that reaches the document through CSignView::GetSignDoc instead. This belongs in one place. I'm moving SelectMode onto the shared ToolMode base in both IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP and deleting the local copies. Callers such as DrawPreview and HandleTolerance-style code keep calling Doc() and Scale() unchanged, and they get the inherited versions. I have to check that ToolMode's Doc() and Scale() really behave the same way, including the null-view case and the 1.0f fallback. I also need to look at whether SetView, which still calls COleOperatingMode::SetView directly, should now go through ToolMode so that any state the base keeps is not skipped.

The second half is GDI bookkeeping. DrawHandles, DrawPreview and DrawDragOutline each store the return value of SelectObject or SelectStockObject and hand it back at the end. That works only while every path reaches the end. A local CPen destructs at scope exit, and if it is still selected at that moment the DC is left holding a deleted handle. I'm wrapping each selection in CGdiSelection, which records the previous object and, probably, restores it on destruction. Stock objects go through the GdiStock{...} form, as the other modes use.

I'm keeping explicit Restore() calls wherever the order matters or the old code restored before other teardown. DrawHandles restores the brush first and then the pen. That is the reverse of selection, so the DC ends up exactly as it started. DrawDragOutline restores the pen before toggling outlineDrawn. In DrawPreview I'm letting the destructor do the work. The pen is declared before the selection, so the selection is destroyed first and the pen is still alive when it is put back. In the old code the pen was restored after SetROP2. Now it is restored at scope end, which is still after the ROP restore, so the order is unchanged. I'm assuming Restore() followed by the destructor does nothing the second time, and I should check that in the helper.

DrawHandles has one subtle spot. It selects the stock NULL_PEN between the two wrapped selections, without a wrapper. That is fine. When penSelection restores, it puts back the pen that was in the DC before the dotted pen, whatever is selected at that point. This matches the old behaviour, where oldPen came from the first SelectObject.

The same pattern goes into ShadowMode, DistortionMode and FontEditMode, so the modes stay consistent. I'm doing SelectMode alongside them, and it needs the CGdiSelection include. Nothing in SelectMode's command routing depends on the base class apart from the message map parent, and the handlers listed stay as they are.

Tests should check three things. After DrawHandles, DrawPreview and DrawDragOutline, the DC's current pen and brush are the ones it had before the call. Scale() returns 1.0f for a degenerate matrix and the matrix length otherwise. Doc() returns null when no view is set. A drag outline drawn twice should still cancel itself out under R2_NOTXORPEN, and outlineDrawn should toggle back.